Today the tool always reads x from the first value of each line and y from the second. Commas always separate values. Files written another way get collated wrongly and without a word. Examples are a pandas export with a row index first, a file holding only y, or a European export with decimal commas. The user can only see the problem in the output. Users need `--columns X,Y` to choose which values hold x and y, and `--decimal-comma` to read commas as decimal marks. The series warnings should spot these likely layouts in the first file and name the option that reads them. They should also report values missing from lines.

The series warnings class takes only the first file's name and the y field. It checks the first file once, when `first_points_` is still negative, and there it only looks at header cells that print alike. It already counts files with no positive y, x that differs from the first file's grid, and empty lines read as points. It knows nothing about how lines are split. Now that the reading settings carry line rules (the column choice and the decimal comma), I pass those rules into the constructor and keep them. That way the first-file check can suggest a `--columns` that fits how the series is actually being read. I considered recomputing the rules from the command line inside the warnings, but the settings already hold them, so passing them is simpler.

The first-file check, `warn_first_columns`, runs beside the header-cell check. It handles two cases. In one, the lines hold three values or more and x runs 0, 1, 2, … or 1, 2, 3, …, which probably means a row index. In the other, the lines hold one value, which probably means y only. When the one-value warning has been given, I record that in `one_value_said_`. Later files that also hold one value a line then skip the no-positive-y and x-grid complaints, because those would only repeat the same cause. Lines that lack a value are read as 0. I track them like empty lines: the first FILE:LINE, plus a count of the rest. The warning comes at series end as "a missing value is read as 0", with "1 more" or "N more" appended. The decimal-comma warning also gains a pointer to `--decimal-comma`.

Tests should pin down several things. An index run shorter than the least count of points must not warn. One-value files must not also warn about peaks. The missing-value count must be exact across files. The refusal hint must still work now that its helper has moved.